When a firmware update succeeds, the update window closes on its own, so the user never sees that it worked. When it fails, the log often cuts long lines off, and there is no way to select or copy the text into a bug report. The outcome sits only as the log's last line, with no hint of what to do next. The phase labels and the failure lines are hard-coded English.

The window should stay open after every outcome. It should state the verdict plainly with a suggested next step. Long lines should wrap, the log text should be copyable, and these strings should come from the text catalogue.

Today `jobEnded` hides the bar and, on `kUpdateOk`, calls `accept()` and returns, so the dialog disappears the moment the job finishes. On failure it appends `updateFailedLine(result)`, which wraps `cvk::service::updateFailedText`, and switches to the Close state. The list is built with `NoSelection`, `Qt::NoFocus` and uniform item sizes at a minimum of 380 by 260. Long lines are therefore elided, nothing can be selected, and Ctrl+C does nothing. The phase label is "Programming" or "Verifying" as literal strings, and its minimum width is measured from the literal "Programming" only.

The cause is partly a design choice: auto-accepting on success treats the dialog as a progress spinner rather than a record. I'll drop the early return. Every outcome then gets a last log line, the success text or the failure line, and the window waits for Close. I'd rather not add a separate message box for success. The dialog already has a Close button with focus handling, and a second box would put one more modal step in front of the user. For the verdict I'll put a hidden `QLabel` under the list. It holds plain text, wraps, and can be selected with the mouse and keyboard. It is coloured green or red through its palette and shown only at the end. `updateResultText` builds the verdict as the failure line plus a note: one for a stopped update and a remedy for other errors. The log line stays short, and the label carries the advice.

For the log itself I'll switch to `ExtendedSelection`, turn on word wrap, and set elide mode to none with the horizontal scroll bar off. Resize mode becomes `Adjust` so wrapped items reflow when the window is resized. Uniform item sizes must go, because wrapped rows differ in height. I'll widen the minimum to 420. Copying works two ways. A widget-scoped `QAction` bound to `QKeySequence::Copy` copies the selected lines in list order. A Copy log button sits on the left of the button row and copies everything through `logText()`, which adds a blank line and the verdict when the label has text. The button is not auto-default, so Enter still reaches Close once the job ends. `logText()` is public so tests can check it without touching the real clipboard.

The strings move to `cvk::text` ids: programming, verifying, update succeeded, update stopped, the failed-with-code template, the notes, and Copy log. The phase label's minimum width becomes the larger of the two translated phase words, because a translation may make "Verifying" the wider one. `updateFailedLine` handles `kUpdateStopped` itself and formats other codes with `textWith`. That no longer goes through the service's text, which is probably still used elsewhere and needs a look. One small change while I'm in there: the SIGTERM path calls `QCoreApplication::exit(0)` instead of `quit()`, which makes the exit code explicit.

The header needs accessors for the result label and the copy button, plus `logText()`, `copyLog()` and the `updateResultText` declaration. Tests that relied on auto-close must change. `EndOfTheJob` should expect the dialog to be visible in every case. On success the last line should be the succeeded text; on failure it should be "FAILED" at index 38 and "Update failed (error N)" last. The library-message test should now expect the success line after "PASS". The test file will need the texts headers.

Worth pinning down beyond that: the result label is hidden before the end and visible after with the right text. `logText()` joins every item and appends the verdict. The Copy button's text comes from the catalogue. The end of the log is still scrolled into view now that rows can wrap.